The processor class mixes its configuration values (kind, name, inflate rectangle, OBM, connection, plan names, app options) with records, links and jobs in a single large interface. That interface is hard to follow and hard to maintain. The configuration values should sit in their own settings component, reached from the processor. Callers such as the Pro8 part sender need to keep working without changing behaviour.

CQelProcessor keeps its configuration as members such as kind_ and name_, guarded by the shared ProcessorLock and read through ReadLocked/WriteLocked. It already hands its records off to a ProcessorRecords component that callers reach through records(). I am doing the same for settings. A ProcessorSettings object is built in the constructor with the same lock_, placed before records_. GetKind, SetKind, GetName and SetName become thin forwards to it. GetWallPixelSize, which already holds the lock, reads the kind through KindLocked() so it does not lock twice.

In this file, SplitRecords currently calls processor_->GetInflateRect(). It now has to go through processor_->settings(), which means including processor_settings.h. The null check on processor_ and the empty ::Rect fallback stay exactly as they are. The other sender file needs the same edit in PlaceAllWindows and PlaceWatchCells. The processor-file tests should confirm that obm, authorization, inflate rect, connection and plan names load the same when read through settings(), and that the defaults are unchanged.